Today the SHA-256 helpers, for both the libgcrypt and the OpenSSL builds, can only take a digest by pulling the data themselves. The caller must supply a read-next-piece callback, and the helper loops over it in fixed 1 MiB pieces. The new differential download and staging work needs to hash data the caller already holds or pushes in its own pieces, such as staged files read at offsets or parts as they arrive. Those callers need an incremental SHA-256 that takes data piece by piece and then gives the lower-case hex digest. It must behave the same in both builds.

The libgcrypt implementation is a single function, Sha256Of, that opens a GCRY_MD_SHA256 handle and allocates a 1 MiB vector. It calls readNext until it returns 0, and gives up with an empty string on a negative count, on a failed open, or when GcryptReady is false. It then formats gcry_md_read's bytes as two hex digits each. All the control lives inside that loop, so a caller that pushes data cannot use it without contorting itself into a pull callback. I want a small object that can be fed with add and closed with finish. I'll keep it pimpl'd behind a State struct so the shared header names no gcrypt or OpenSSL types. Each backend then defines State its own way, here holding just the unique_ptr to the gcry handle.

The failure modes need care. If GcryptReady fails or gcry_md_open fails, the handle stays null, every add returns false and finish returns empty, which matches the header's contract. gcry_md_write returns nothing, so add is true whenever a handle exists. finish reads the value, formats it only if it is non-null, and resets the handle either way. A second finish, or an add after finish, therefore yields empty or false instead of touching a closed handle. The OpenSSL side gets the same semantics through a sound flag. The piece buffer and kPiece go away here. Whether Sha256Of over ReadNextPiece is still wanted, probably rebuilt on the new object in shared code, still needs a look, because the header keeps the ReadNextPiece declaration.

Tests should pin the empty-input digest and a known short vector. They should check that splitting input across several adds gives the same hex as one add, that the output is 64 lower-case digits, and that a second finish returns empty. Both backends should pass the same cases.